The graphics tests are hard to navigate and leave gaps. Several test files each open and close the headless window in their own way, and the shared helpers live in loose files at the top of the tests folder. This file also mixes palette checks in with mode tests. Meanwhile, the basic graph lifecycle is barely pinned down. Nothing checks the state right after InitGraph, what GraphDefaults restores, CloseGraph without graphics mode, a second InitGraph, the driver path separator, or the GraphErrorMsg text for each code. I want one shared headless fixture, tests grouped by topic, and coverage of these behaviours.

Right now this mode-test file pulls the headless fixture from a header that sits loose in the tests folder. It also carries three palette tests: the game's colour values, palette entries affecting only later drawing along with refused bad indices, and the background colour becoming entry zero. Other test files open the window through their own fixture, the GraphTest class in the board support header, or a hand-rolled SetUp that calls InitGraph and asserts grOk. The prize and snake tests also each keep their own tick stub. The result is the same setup and teardown written several times, each with slightly different cleanup.

The plan is to move the support headers into a dedicated support folder, split by concern: the headless window, board cells, and a fixed tick source. Every fixture that needs the headless window then derives from HeadlessGraph. The board header keeps only cell naming, and subclasses chain to HeadlessGraph::SetUp and TearDown. A scripted-screen fixture also has to return early if the base SetUp hit a fatal failure. I could leave GraphTest in place and alias it, but then two fixtures would go on doing the same job. This file's include path changes with the move. The palette tests leave this file. They probably belong with other palette coverage rather than beside mode switching, and I still need to confirm they land somewhere and are not simply dropped.

With the file focused on modes and lifecycle, I want it to pin down graph state. A GraphStateTest built on HeadlessGraph checks the defaults after InitGraph:
- GetMaxX 639, GetMaxY 479 and GetMaxColor 255.
- White drawing colour on a Black background.
- A solid fill whose colour is 255.
- A full-screen clipped viewport.
- A user fill pattern of all 0xFF.
- Text at CharSize 1 with TopText.
- A 640 by 480 surface.

A second test changes everything a program can change and then calls GraphDefaults. That covers colour, fill, line style and thickness, XOR write mode, an unclipped small viewport, the current position, and the user pattern. The test expects each to come back, with the fill colour equal to GetMaxColor and the view width equal to GetMaxX.

The lifecycle cases need care because they must not start inside the fixture. For CloseGraph outside graphics mode, I close any open window first and call GraphResult to clear the pending code. A second CloseGraph must then report grNoInitGraph, whose message is "Graphics driver not installed". For repeated InitGraph, the test selects the headless platform itself with UseHeadlessPlatform. A path of "fonts" should be stored as "fonts\\". A path that already ends in a backslash stays as it is, and an empty path stays empty. A pixel drawn before the second InitGraph must be gone, because the new surface starts black. The test closes the window at the end so later tests start clean.

GraphErrorMsg is best covered by a table covering every code from 0 down to -19. Several of those codes have empty text, and -5 through -7 and -13 and -14 share messages. I also add a positive code and -32768, which sit outside the list and should give empty text. That way a missing case or a shifted switch shows up with the failing code printed.

Other files move with this. The write-mode file gains ClearDevice and ClearViewPort state tests. ClearDevice should reset the position but keep the viewport. ClearViewPort should clear only the viewport, in the background colour, and leave XOR mode and the colour alone. The prize file loses its random-scaling test, which probably belongs with the random module's own tests; I need to check it is not lost. A shared Box and InkOutside helper also goes into the drawing support header.